When a recording cannot actually start, for example because the input device cannot take its buffers or capture refuses to start, the recorder still replaces the output file. That silently destroys an earlier take. The file should change only once capture is really running.

Today `Start` sets the format and calls `Open(true)` and `Begin` on the writer right after the device opens, without the lock. This happens before it checks `allQueued` and before `waveInStart`. The comment justifies it: no buffer can complete yet, so the file is ready before the first one arrives. The cost is that both failure paths, the silent device when not all buffers are queued and a failed `waveInStart`, return having already truncated the existing file. Opening the file under the lock but before `waveInStart` would not help, because a start failure would still have replaced it.

So I will move the writer calls after a successful `waveInStart`, while the `unique_lock` is still held and before `recording` is set. A buffer that completes at once blocks on the mutex until the file is open and the flag is true, so nothing is lost or written early. The trade-off is that a message the writer shows about the file now holds up the notifier thread until the user answers it. That is acceptable, because a file that cannot be written loses nothing by waiting. The early no-device path already leaves the file alone. The header comment on `Start` needs rewording to match. Tests should check three cases: a pre-existing file is byte-identical after a failed start, it is also unchanged when buffers cannot be queued, and a normal start still produces a correct file.